The editor's link to the unit is only half wired. Data-block, entry-list, block-request and file-request frames arrive and are silently dropped. A "Synchronize To PC" while linked is only counted and never sends anything. There is no way to pull the unit's current set into the editor. Nothing is kept before a data set on either side gets overwritten. The connect dialog's busy state is a bare flag. The free EQ processing figure has nowhere to live.

I want real transfers in both directions, backups taken before anything is replaced, and tests that can run without writing backup files.

Today the Editor implements LinkHooks with empty bodies for OnDataBlockFrame, OnEntryListFrame, OnBlockRequestFrame and OnFileRequestFrame. Whatever the texter decodes for those frames goes nowhere. SetBusy is declared, and Busy() returns a private busy_ flag, so the connect dialog's state is just a boolean on the editor. SyncToPcExecute is documented as only counting requests while linked. The header already holds ChunkCodec and FileCommands as members, and LinkEnvironment already has an optional logFolder whose nullopt means "no file", so a test leaves nothing behind.

The missing piece is an owner for the transfer sequences. I don't want to grow the Editor with frame parsing. Instead I give it a Transfers member and forward each of the four frames to it one-to-one (OnDataBlock, OnEntryList, OnBlockRequest, OnFileRequest). That keeps the LinkHooks surface thin and lets Transfers be tested on its own. The connect dialog gets the same treatment: a ConnectDialog member, with Busy() delegating to connect_.Busy(). busy_ goes away, because two sources of truth for the hourglass state would drift. I still need to look at how SetBusy is defined in the source and route it into connect_. ShowConnectDialog, OnStatusFrame and OnParamChangesFrame stay empty for now.

For backups I follow the logFolder pattern and do not invent a new switch. I add an optional backupFolder to LinkEnvironment, defaulting to nullopt, and the program passes BackupStore::DefaultFolder(). The editor holds the store as a unique_ptr that stays null when no folder is given, and Backups() exposes a const pointer so callers and tests can see whether backups are on. KeepEditorCopy(code) saves our copy before a received set replaces it. KeepUnitCopy(code, image) saves the unit's bytes before we overwrite them. Both log "Backup: PATH". When backups_ is null they must do nothing and log nothing.

SyncToPcExecute gains a real body. It still does nothing stand-alone (RemoteMode 0), and it also does nothing when the unit reports a lock state. It still counts every request while linked, so syncToPcRequests_ keeps meaning what tests already check. I also need to confirm whether a locked request should still be counted; the comment says each linked request is counted, so I count before checking the lock. SyncToKVNExecute is the reverse direction and only acts when linked. The free EQ processing gets a plain int, starting at 100, with a getter and setter. Transfers, or the stand-alone estimate, can store what the unit reported there.

Other parts change too. The new headers need creating. The constructor has to build transfers_ and connect_ with whatever references they need, and it makes backups_ only if backupFolder has a value. Member order matters: transfers_ and connect_ sit after files_ and chunks_, so they can take those in their constructors. The program's startup has to pass the default backup folder.

Tests should pin down several things. Each of the four frame hooks reaches Transfers. Busy() reflects the dialog after SetBusy(true/false). An editor built with the default environment has a null Backups() and writes no files. With a folder set, KeepUnitCopy writes a file and logs "Backup: " followed by its path. SyncToPcExecute stays inert stand-alone and when locked but still increments the counter while linked. SyncToKVNExecute does nothing stand-alone. FreeEqProcessing starts at 100.